When a camera falls behind on the real clock, it silently skips the frames it missed. A recording then has no idea those frames were lost, and its frame count stops short of its sound. Each skipped frame should reach the video data outputs' delegates as a dropped sample buffer carrying that frame's presentation time.

Today SampleBuffer can be built for an image buffer or for audio, and both paths demand a format; the image path also needs a buffer. A frame the sensor skipped has neither, only a time. Its delegate callback still has to carry a sample buffer, because captureOutputDidDropSampleBuffer takes one. So I want a factory that takes only a SampleTimingInfo, sets m_numSamples to 1 and leaves the image buffer and format empty. That means it is not data-ready. This mirrors what a capture output tells its delegate about a frame it could not deliver. Reusing createForImageBuffer would mean faking a pixel buffer and a format, which is wrong and would fail its parameter checks.

It returns a plain shared_ptr rather than a Result because there is nothing to validate. The engine's advance loop will build one per skipped frame, stamped with stream.due. It will hand that to deliverDrop on each active VideoDataOutput connection. A test should check the dropped sample's timestamp and sample count. It should also check that it has no image buffer or format, and that the drop count matches the frames skipped.